The 3D face grey (240, 240, 240) is defined separately in the window code and in the controls code, along with other frame colours. The two could drift apart, and windows would then stop matching controls. One shared definition of these system colours is wanted, so every surface paints consistently.

Right now CWnd keeps its own kFaceColour in an anonymous namespace. It uses it to fill a newly created Surface image and to fill the client rect in OnEraseBkgnd. The controls code separately defines kFace, kShadow, kDarkShadow, kHighlight and kBlack in its own anonymous namespace. kFaceColour and kFace hold the same RGB value, but nothing ties them together. If someone tweaks one, window backgrounds and control faces no longer match. I'll move the palette into a single shared header, platform/Colours.h, and include it from both files. I'll also rename kHighlight to kWhite, since it is plain white. The alternative is exposing the controls file's constants from Controls.h, but that would make Wnd depend on the controls layer just for colours.

Wnd then uses kFace directly in both places, and the values stay the same. Other files that defined their own copies probably need the same cleanup, and I still need to check for them. The header can declare the constants as constexpr so they can appear in multiple translation units. A test should check that a fresh Surface and an erased background are both RGB(240, 240, 240).